In the main window, pressing Tab should move through the controls in the order they are read on screen: the file list, then the volume slider, the mute box, the format chooser, then any parameter boxes that the chosen format puts under the format chooser, and last the output-folder field, the browse button and the open button. Today, controls added into that slot after the window is built come after the output-folder row in the Tab cycle. Keyboard and screen-reader users then jump past them and have to come back. Tab order should follow the layout, including controls added later.

Qt builds the focus chain mostly in creation order. The window creates its fixed controls when it is built. The parameter boxes go into the slot under the format chooser later, so they end up near the end of the chain, after edDirectory, btnBrows and btnOpen. FormShow currently sets the mute state, the file columns and the title, and fills the format list, but it never sets a Tab order. I could call setTabOrder by hand for the fixed controls. That would still not place boxes that arrive later, and it would break whenever the layout changes. I would rather derive the order from the layout itself.

So I plan a SetTabOrder step, called from FormShow, that walks centralWidget()->layout() in item order. Nested layouts are walked recursively. A widget that accepts Tab focus and has no focus proxy joins the order. If a widget has its own layout, its children are then collected in layout order. That is how a container of parameter boxes gets its line edits placed where it sits. Children of a control that has no layout, such as a combo box's inner editor, are left alone. Skipping widgets that have a focus proxy avoids listing the same focus target twice. Consecutive pairs are then chained with QWidget::setTabOrder. The helper needs std::vector, and the header needs the new private method.

The test should add a container with two QLineEdits to ParameterBoxesSlot(), show the window, and follow nextInFocusChain from lvFiles. Along the way it skips anything that is not tab-focusable, not visible or not enabled, and stops when it comes back round to the start. Every control in the reading sequence should appear in the chain, and in order, with the new boxes between edt1 and edDirectory.